Text, caption and picture events are treated like a share-card request: they refresh the views and then save the share card or ask where to save it. Only a share-card event should do that; the others should leave the screen and files alone.

In GameApp::play, the switch over SeenKind has Text, Caption and Picture stacked as empty labels directly above ShareCard. Exit breaks on its own, but those three fall through into the share-card body. So every text, caption or picture in a report runs showAwaitingViews and refreshAll, then saves the card through saveShareCard_ or calls askWhereToSaveShareCard. The cause is the ordering of the labels, not the share-card logic.

I could put a break after Picture where it stands. Instead I'll move Text, Caption and Picture, with Exit, below ShareCard so they group with Reveal and Error, which already do nothing. That puts all the no-op kinds in one place and leaves ShareCard alone in its block. I'll also add a comment saying that showAwaitingViews and refreshAll run first so the card shows the ending as it stands. Exit still only sets ended. A test should check that a report with Text, Caption or Picture entries never saves a card or asks where to save one, and that a ShareCard entry still does.